Every single-locus effect table type (additive, dominance, and QTL×environment) spells out the same opening header columns and the same "keep the row if significant, record the flag, clear the row" block. Copies can drift apart, which would make the tables disagree. Header text and flag behaviour should not change.

Right now MCIM::EstimateEffect, MCIM_D::FitQtlEffects and MCIM_GE::EstimateEffect each end their per-QTL loop with the same steps. When an effect is significant, they push row.str() onto _effect_rows[t]. They then push 1 or 0 onto _qtl_sig[t] and reset the row stream. Each OutputEffectHead also writes the same QTL/interval/position/range/A/SE/P-Value columns before adding its own D or AE columns.

I'll add two members to MCIM and declare them in the header. One is a static helper that writes the shared head columns into any ostream; it needs no instance state. The other keeps or drops a row and takes the ostringstream by reference, so <sstream> has to be included. The subclasses keep their own OutputEffectHead, because they append different columns after the shared part.

The row helper must reset the stream in both branches. It must also push the flag even when nothing is kept, so _qtl_sig stays aligned with the QTL index. Tests should check that the header text is unchanged for all three table types. They should also check that, in a mixed run, the kept rows and the 0/1 flags match what the current code produces.